Several C++ source files no longer match the project's formatter settings. Trailing comments are aligned inconsistently, and long throw expressions and signatures are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future changes stay small.

In this header, the trailing comments on start_time and max_time in TimedOptions are padded with extra spaces. The formatter would align them, two spaces after the longer line's semicolon. The throw in check_timed_grid keeps its message on the same line as the opening parenthesis and runs past the column limit. The formatter would break right after the parenthesis and put the concatenated message on the next lines. This is pure whitespace. The message text, the connectivity check for 4 neighbours and the same_cost check all stay the same. Defaults and field order in TimedOptions do not change.

I could re-wrap this file by hand, but that would drift again. So I run the project's configured formatter over every affected file. The same pass re-wraps the sipp signature and its horizon expression, the cost-overflow message, the Python binding helpers and chebyshev3D. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report nothing to fix.